The boot lock can admit two holders at once. This happens when the process that created the boot semaphore stalls before giving it its starting value. Openers that wait and give up each set the value themselves, and then the creator wakes up and sets it again. The lock is meant to let only one process through boot at a time, and here that promise breaks quietly.

When a creator never finishes initialising, the lock should recover with exactly one holder. A creator that comes back late must not add a second way in. A regression test should cover the case of one stalled creator and two openers.

Today KESTBootSemGet creates the set with IPC_CREAT | IPC_EXCL and raises it to 1 with a semop, which also stamps sem_otime. An opener that hits EEXIST calls WaitInitialised, which polls sem_otime for 200 rounds of 5 ms. If the stamp never appears, it assumes the creator died and raises the value itself. That guess is wrong when the creator is alive and only slow. Every timed-out opener adds 1, and the creator's own semop adds 1 more, so the value rises above one and several lockers get in.

My first thought was to make the opener's raise conditional: set the value to 1 with SETVAL, or raise it only if it is still 0. That still races with the creator's late semop, which adds 1 again. So I'd rather remove the set by id with IPC_RMID, log the takeover to syslog, and have WaitInitialised return false so the caller starts over. KESTBootSemGet becomes a bounded retry loop. A late creator whose semop fails with EIDRM or EINVAL retries, and so does an opener whose lookup gets ENOENT or whose wait returns false. A fresh set is then created and raised exactly once. Removing by id means a second opener that times out on the same stale set cannot hit the new one; its IPC_RMID just fails. Anyone already blocked in semop on the old set probably gets EIDRM, so KESTBootLock's handling of that still needs a look.

The test plays the stalled creator: it makes the set itself and never raises it. It then forks two openers that each take KESTBootLock, signal through a pipe, and hold until released. After the first one is in, the test's own late semop on the old id must fail, and the second opener must not report holding within 1500 ms. Once both are released and exit cleanly, the set's value must be 1.